The wordbook page route ("/user/wordbooks/wordbook") and the wordbook export route ("/user/wordbook/export") do not properly check what they are handed. Today a plain text such as a wordbook id opens the wordbook page as if it were valid. Both routes should accept only a wordbook that was actually read from the service. A text, a map or an empty, never-loaded wordbook should count as a bad argument. Then a screen never opens on data it cannot use, and callers learn of the mistake at navigation time.

Right now the router's existing test generates "/user/wordbooks/wordbook" with a QString argument "wb" and expects a real page rather than `Routes::notFoundPage()`. So the wordbook check lets text through. `requireWordbook` takes only the context and returns nothing, so it cannot hand a typed value to the page either. I want it to return a `Wordbook`, with a comment saying it must be one read from the service. It should reject anything else through the usual argument-error path. Returning the value also means the route builders can use it directly instead of converting the QVariant again. Each call site of `requireWordbook` probably needs a look once it returns something.

The tricky case is a default-constructed `Wordbook()`. It has the right type, but it carries nothing from the service. A type check on the QVariant alone would accept it, so the check also has to tell a loaded wordbook from an empty one, probably by looking at whether it has an id. A map should fail for the export route even though other routes accept maps through `requireMap`.

In the route test I build a real wordbook with `Wordbook::fromJson`, giving it an `_id`, a null name, timestamps and an empty `wordMap`. The existing generation test then passes a wordbook instead of text. The argument-check table should show five things. A loaded wordbook passes for both routes. Text fails for the page. A never-read wordbook fails. A `QVariantMap` fails for export. The existing missing-argument rows stay as they are.